The journal cross-check reads every delivered command from every journal file in the work folder into memory, with its timestamp, and then sorts the whole lot, all to compare only the last few commands against what the host took. Journals grow over days, so this memory grows without limit. The same check also judges the host's memory use, so its own growth distorts the result. The check should keep memory bounded by the number of commands it compares, still visit the files in time order, and still report how many commands the journal holds in total.

Today `JournalCommandsTaken` walks the `*.journal` files in whatever order `FindFirstFileA`/`FindNextFileA` return them. It streams each file through `JournalStream` in 64 KiB pieces, which keeps reading cheap. But every delivered `cmd` line becomes a `Taken` record holding its `JournalTime`, code and sent value, and all of them are kept. At the end it stable-sorts them by date and millisecond of day and copies them into a second vector of pairs. `JournalMisses` then uses only the tail of that vector, `want = host.size() - from` entries, skipping the rest.

Peak memory is therefore the whole journal history, held twice for a moment. That is the problem. The check sits beside measurements of the host's memory, so it must not inflate the number it is judging. The timestamps exist only to repair the order the directory listing happens to return.

The files are named by date, so sorting the file names gives time order without looking at any timestamp. Within a file, lines are appended as commands are taken, so they are already in order. I'll gather the names, sort them, stream each file, and push each delivered command onto a `std::deque`, popping the front whenever it holds more than `last`. That caps storage at `want` pairs plus the list of file names. A fixed ring buffer would also work, but a deque returned directly is simpler and lets `JournalMisses` keep indexing with `skip`. I'd rather not keep the sort on `JournalTime`, because that needs everything in memory. Because the deque drops old entries, its size no longer says how many commands the journal holds. So the function reports a running `total` through an out-parameter, and the shortfall message uses that count instead.

Some edge cases. If `total < want`, the early return still fires, with the true count. Otherwise the deque holds exactly `want` entries, so `skip` becomes zero, and the existing loop stays correct without change. When `want` is zero, every push is popped at once, which does no harm. What I give up is robustness to file names that do not sort chronologically. I should check how the plug-in names its journals, for example whether the date is zero-padded year-first, because a name like a day-month form would quietly misorder across a month boundary. Lines written out of time order inside one file would also no longer be corrected. I believe the writer appends in order, but that is worth confirming.

The `<deque>` include is needed. `JournalMisses` is the only caller of this function I know of, but I should search for any others before changing the signature. `std::stable_sort` on the timestamps becomes a plain `std::sort` on the names, since the names are distinct.

A test should write several journal files whose names arrive unsorted from the listing. It should confirm that the last commands come from the latest-dated file, in line order. It should confirm that a journal with fewer delivered commands than the host took reports the full count in the message. It should also check that non-delivered and non-`cmd` lines are ignored. Ideally a large synthetic journal shows that the check's memory stays flat as the journal grows.